The start offset of a text's rest, which is the previous entry in fins or zero for the first text, is worked out separately in at() and in anexaResto(). The two copies could drift apart. I want that computation in one place so both callers stay in agreement.

Right now anexaResto computes the start of text i's rest as zero when i is zero and otherwise as fins[i - 1]. It then takes the length as fins[i] minus that start and appends from restos1 or restos. TrechoTextos::at repeats the same expression so it can reserve prefixo.size() plus the rest's length before appending. Nothing is wrong today. If one copy changes, for example how offsets are stored, the reservation and the append could disagree without anyone noticing.

I'll add a small private const helper next to anexaResto that returns where text i's rest starts. Its comment says the rest ends at fins[i]. Both call sites will use it. The i == 0 case must stay inside the helper, because fins[i - 1] would underflow. Behaviour should be identical. A test should check that at() returns the right strings for index 0, the last index, and a middle one, in both the restos1 and restos storage cases.